The type census gets two things wrong today. First, for H2 and HSQLDB it compares a UUID column's text read against the engine's own dashed text, even though the driver reports a UUID as its 16 binary bytes, read as hex text. Those rows show up as spurious mismatches. Second, values that no C date or time structure can hold, such as the end of the day 24:00:00, are refused with 22008 when read into a structure. The ordinary structure read, the update path and the write-changed path then count that refusal as a failure. Today only infinity is excused, and only on one path. The census should treat both cases as expected so its failures point at real driver bugs.

In the census table, a CensusType entry holds a type name and literal values. It can also carry a Form and an engine-side expression that produces the text to compare with. UUID in both kH2 and kHs has only the type name and the literal. So the comparison uses the default form against a plain CAST of the engine value. The driver describes UUID as binary, though, and its character read comes back as hex of the 16 bytes. The dashed engine text never matches. A kHex form already exists, and the expression slot lets me have the engine produce the same hex. REPLACE(CAST(v AS VARCHAR(36)), '-', '') strips the dashes and leaves 32 hex digits. SameText under kHex then compares like with like, presumably case-insensitively, which I should confirm in SameText. I add a short comment saying a UUID is its bytes read as hex.

The date and time side is spread out. ReadAsCType excuses a failed read only when the engine text contains INFINITY or the state is 22003. A TIME value like 24:00:00 has no place in SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT, so the driver rightly answers 22008 and the census calls it a failure. UpdateOther fetches every row with SQLFetchScroll into the described C type. One such row makes the whole pass record "row N not fetched" and stop, which hides the rows after it. WriteChanged binds the described C type too, so it has the same trap with the first two values.

Rather than copying the INFINITY test into three places and adding a 24:00:00 test to each, I pull it into one predicate, OutsideStructures, that takes the engine text. It upper-cases the text and looks for INFINITY anywhere, or for 24:00:00 at the start via rfind(…, 0) == 0. The anchor matters. A timestamp like '2020-01-02 24:00:00' is not how engines print the end of day, and matching the substring elsewhere could excuse real errors. Matching only a leading 24:00:00 keeps the excuse narrow to TIME values.

In ReadAsCType the new predicate replaces the inline INFINITY check, keeping the 22003 alternative. In UpdateOther I skip a row only when the fetch returns SQL_ERROR, the engine text is outside the structures, and the diagnostic state is exactly 22008. Any other error on such a row still fails, and SQL_SUCCESS_WITH_INFO goes down the normal path. Skipping with continue moves on to the next row instead of ending the pass.

WriteChanged compares the first two values by binding the described type. When that type is SQL_C_CHAR or SQL_C_WCHAR, text can hold anything, so the check should still run. Only for types other than SQL_C_CHAR and SQL_C_WCHAR do I return early if either of the two values is outside the structures. Skipping the whole check is simpler than mixing one good value with one refused one, and with only two rows nothing useful remains.

To test this, a census run on H2 and HSQLDB should report no UUID mismatch. A TIME column holding 24:00:00 should give no failures in the structure read, update or write-changed passes. A deliberately wrong TIME read, or another error state on such a row, should still fail. I also need to check that KvtDiagState returns the state after a SQLFetchScroll error without using it up. Both UpdateOther and the existing code call it, so a second call must give the same result.